When a user types a full path to another folder in the save dialog and then declines to overwrite an existing file, the dialog reopens in the folder it was browsing, not the one they typed. A second Save then writes to the wrong folder. The dialog should reopen in the chosen folder, with the typed name.

Right now choose_save_path loops on show_file_dialog. When the user refuses to replace a file, it calls dialog.SetFilename with only the full name of the chosen path. The folder the user typed is lost. The native dialog stays in whatever folder it was browsing, so pressing Save again lands the file there. I need a way to reopen the dialog at a full path. Calling SetPath before show_file_dialog looks like the obvious fix. But the toolkit starts reading a folder in the background as soon as it is given one, so I only want to hand it the folder at the moment the dialog is shown.

So the seam file gets show_file_dialog_at. With the toolkit dialog, it calls SetPath(start) right before show_toolkit_file_dialog. When a test function is installed, no native dialog is shown, so it keeps the old behaviour and sets only the file name. The wxFileName include moves here from the save code, and show_file_dialog now simply delegates. Because the call writes into chosen, the save code copies chosen before passing it in. A test should drive the real dialog through the X server for every save command that asks. It should check that the dialog reopens in the typed folder with the typed name after any answer but Yes, and that the second Save writes into that folder.